When the program is installed where the user cannot write, it unpacks its bundle into the per-user patch folder, which other windows of the same user share. On unload, each window deletes the files it unpacked, so closing one window can pull patches out from under another. The shared folder's files need to outlive any single window. This behaviour also needs to be testable through the app test fixture.

The test fixture tells the presenter that files can always be created in the program's folder, because canCreateFilesIn returns true unconditionally. That means no app-level test can reach the per-user folder path at all. The bundle-building helper also lives only in the StartUp test class, so other fixtures cannot give the program a real bundle. I am adding a programWritable flag, true by default, and having canCreateFilesIn return it. That lets a test mark the program as installed somewhere it cannot write, and with userFolder set, startup then unpacks into the per-user folder. I am moving Bundle up into AppFixture so that StartUp and any new per-user tests share one way to build ownExe. The fixture now needs to include the bundle writer header, and the StartUp file no longer does.

A flag is simpler than having tests replace the lambda themselves, and the default keeps every existing test on the beside-the-program path. Tests should cover several cases. Two windows unpack into the same user folder, and unloading one leaves the files the other still uses. The last window to release the folder cleans up. A file the user has edited since it was unpacked is never deleted. The beside-the-program path should still delete what it unpacked on Unload.